The Rayleigh and COCOMO reverse-engineering dialogs describe the same kind of grid, but they name it differently. The COCOMO form calls its editable column "inputEdit", while the Rayleigh form uses "inputField". The two logic classes also use different accessor names for the focused row and for the computed output. The COCOMO reverse dialog is moving to row-based naming, with a Row type, modify radios and "…Row" constants. The Rayleigh form test should follow the same conventions so both dialogs can be read, tested and maintained alike. It currently refers to the old widget and accessor names.

The Rayleigh reverse form test has a showsLogic lambda. It walks every row up to cRayleighReverseDlg::kRowCount and compares the form's widgets with the logic object: input text and enabled state, output and original text, and the fixed-radio state. It then checks that the focused widget is the input line edit for the logic's focus row. It looks up the editable column as "inputField%1" and asks the logic for GetFocus(). Later it retypes "inputField1" and reads the result through GetOutputValue(kScheduleRow). The COCOMO side is being renamed so its form uses "inputEdit%1", its logic takes a Row, and GetOutput(row) returns the computed value. The Rayleigh dialog should probably share that vocabulary. That means renaming the Rayleigh form's input widgets to "inputEdit%N" and its logic accessors to GetFocusRow() and GetOutput(row).

I keep the Rayleigh "outputField", "originalField" and "fixedRadio" object names as they are, since they already match or have no COCOMO equivalent. I could keep the old names and add aliases, but that leaves two spellings for the same thing. A straight rename keeps the tests honest.

The dialog logic also gains RadioLabel and FixedRadioLabel helpers, so the form can probably take its labels from the logic instead of hardcoding them. The test has to check that every row's "inputEdit" widget still mirrors text and enabled state and that focus lands on the edit for GetFocusRow(). It also checks that after fixing SLOC, typing 25 into row 1 and calculating, GetOutput(kScheduleRow) equals 25.0. The Qt form's object names and the logic header need updating too. Any other callers of GetFocus or GetOutputValue still need a look.